When an import row's employee has to be checked against the EMPLOYEE table, the lookup is done as its own step before the row is imported, outside the row's transaction. On a server that costs an extra round trip per row. It should happen inside the row's transaction, after the employee's lock is taken, so a server can answer it from what earlier rows already read ahead. A row for an unknown employee should leave nothing open.

Today ImportRow begins the transaction itself. It calls conn_.beginLocked(lockName(texts.empNo)), reports a lock failure through failRow and returns, and then records lockedEmployee_. Any employee check a caller makes therefore happens before that transaction. I plan to split the begin step into a private BeginRow(empNo) that returns false after reporting. A public BeginRowOfKnownEmployee will then call BeginRow and do employees.findKey on EMP_NO inside the transaction. If the employee is missing it rolls back and returns false. If the lookup throws, it rolls back and rethrows. I'll also add an AbandonRow that rolls back only when conn_.inTransaction(), for callers that decide against importing the row after all.

ImportRow stays callable on its own. It continues an open transaction and begins one only when there is none, which keeps its behaviour for existing callers. The caller that currently looks employees up probably needs to switch to the new entry point, and I still have to check where it is. Tests should cover four cases: a known employee goes on to import in the same transaction; an unknown one leaves no transaction open and is not counted as failed; a lock failure counts as a failed row; and a throwing lookup rolls back and propagates.